Local variable names in the hub's loop, and in several tests, use camelCase (nextReport, upToRouter, retryCount and the like). The rest of the code uses snake_case for locals and parameters. They should be brought into line so the codebase reads consistently and style checks stop flagging them.

In Hub::Loop the local nextReport holds the steady_clock deadline for the next ReportOnce call. The loop compares it with now, resets it to now plus options_.report_period, and uses it to shorten the 200ms wait before RecvFor. The logic is correct. The only issue is the name, which breaks the snake_case convention that members like report_period and ch_ already follow. I rename it to next_report at every use and leave the timing arithmetic, the 1ms floor and the report_period guard exactly as they are.

The same sweep covers camelCase locals and constructor parameters in the tests, such as failStart, acceptConnect, requestedAt and envStrings. It also picks up accessor renames that those tests call, like fd to Fd and sink to Captured, so the callers need checking wherever those helpers are used. Nothing changes behaviour, so no new test is needed. The existing hub and app tests only have to build and pass unchanged.